The tANS residual decoder does more memory traffic than it should. It stores each residual in zigzag form. A separate pass over every channel then reads each one back to undo the zigzag. Single-channel decoding also decodes a whole frame's classes into a thread-local buffer that grows with the frame before any values are read. Both cost memory bandwidth and fresh allocations on long frames. The value readers should deliver finished signed residuals directly, and single-channel decoding should not need memory in proportion to frame length. The decoded output must stay bit-for-bit the same.

Today `values<Bits, K>` and `value_pair` write `v.base` plus the low raw bits into the output as the zigzag form, cast to `int32_t`. The comments on them and on the paired class-and-value loop call the results "zigzag forms". The caller's `values<K>` then walks every channel and index a second time, converting with a shift, xor and negated low bit. That pass re-reads and re-writes the whole output. It also stops the caller from handing over values in pieces, because the conversion has to come after every value for the frame is stored.

I plan to add a small `unzigzag(uint32_t)` beside the value table: shift right by one, then xor with the negated low bit. I will call it at each store. That covers both lanes of the fast path, where the two widths sum to at most 57 and a single `peek` serves both, and the slow per-channel path's `(k == 0 ? o0 : o1)[i]`. The conversion depends only on the finished `u`. It sits after the raw read and off the chain that advances `pos`, so it should cost almost nothing. Undoing the zigzag in the caller piece by piece would also work, but it would still be a second touch of the same memory.

Once the readers emit final values, the caller can drop its conversion loop. `tans_decode` can then decode classes in pieces of `1024 * kTansGroup` into a fixed array and read each piece's values straight away, replacing the thread-local vector. For that, `values<K>` has to take `first` and `pos` with no defaults, and `pos` by reference, so the raw bit position carries across pieces. The header text for `tans_values2`/`tans_values` must stop promising zigzag forms. I should also check that the paired decoder and every other caller of these readers no longer convert a second time, since a double unzigzag would corrupt the output silently. Edge cases: `u` near `UINT32_MAX` must still map to `INT32_MIN`, and the xor written as `-int32_t(u & 1)` does that. Frames shorter than one piece, exactly one piece, and a piece boundary that falls inside a tail group all need to keep `rawPos` continuous.

Tests should round-trip residuals that include zero, ±1, `INT32_MAX` and `INT32_MIN`, through both the fast and the slow paths, with one and two channels. They should use frame lengths just below, at and above a piece boundary and compare exactly against the old output. They should also confirm that truncated raw streams still return false.